The app runs on Linux as well as macOS, but its user-facing text still says "the Mac" or "macOS". One example is the related-app role "Kept the Mac awake" in a finding's detail. This text should use platform-neutral wording such as "the computer", so Linux users don't read strings that are wrong for their machine.

The findings presentation test expects the third related app, the sleep blocker "caffeinate", to have the role "Kept the Mac awake". That string probably comes from a role-label table in the presentation code. It is one of many strings that assume macOS. Others across the project are "The Mac's power from …", "macOS kernel" and "macOS flagged excessive resource use". The fix is to rewrite those labels in neutral terms. Per-platform wording would add branching for small gain. In this test the expectation becomes "Kept the computer awake".

The other related-app checks stay exactly as they are. These are the "Grew in memory" role with no share and the unnamed entry that falls back to "⟨no name⟩" with its raw role "other-role". Because the text changes in several places at once, the chart summaries, notes, service names, rule titles and widget help text each need their tests updated together. Proper names such as "iOS Simulator" keep their wording.